When a large font size is configured, or the screen is big enough that the default cell size is large, the grid can end up too big to draw. The window then fails to appear, or it uses enormous amounts of memory. The cell size should be kept within a sensible pixel limit so that the window always opens.

Right now the window code takes the cell width and height from config.fontWidth and config.fontHeight. If those are not set, it falls back to DefaultCellWidth and DefaultCellHeight, which are worked out from the usable display bounds. Nothing limits the result. The whole grid, columns times cell width by rows times cell height, is held in two textures. A big cell size multiplied by a grid that can be as large as kMaxCells allows gives texture dimensions that graphics cards may refuse. If they don't refuse, the textures still cost gigabytes. In the first case the user gets no window.

I'll add a per-axis pixel limit of 4096, which is more than a 4K screen displays. I'll clamp cw to that limit divided by config.columns and ch to that limit divided by config.rows, and do it before OpenCellFont. That way the font is loaded at the size that will actually be used. I'm clamping the cell size instead of failing, because the window can only show about a screenful anyway. The division is integer division, so the grid always stays at or under the limit. A test should check that a huge configured font size still opens a window whose grid is no wider or taller than the limit. I still need to confirm that columns and rows are never zero at this point.